The OCR tests only use pages we draw ourselves, so nothing shows how well we read a real scanned page. For that, the fair yardstick is what the tesseract command gives with its automatic layout and the same languages. Separately, when the page-orientation data (tesseract-ocr-osd) is not installed, an upright page should still read. A page that is upside down should fail with a plain reason naming the missing package, and no text file should be written for it. Both behaviours need tests so they cannot quietly get worse.

Today the OCR suite checks text we render and scan ourselves, at each quarter turn, plus multi-page TIFFs. That proves the pipeline works but not how well it reads. A real page is different: 300 dpi grey, pictures beside the text, columns. On a page like that, a poor choice of layout mode or preprocessing could cost accuracy without any current test noticing. I want a yardstick that does not drift, and the tesseract command itself is the natural one: same engine, same chi_sim+eng languages, its own automatic layout.

For the page I take page 20 of the xfig reference manual. I render it with pdftoppm at 300 dpi in grey, as a scanner would give it. The PDF's own text is the ground truth, from test::pdf_text over that one page. I assert it is over 1000 bytes, so a wrong page or an empty extraction cannot pass by accident. I compute the character error as 1 minus accuracy for both our output and the command's stdout, and print both. Ours must be no worse than the command's plus 0.0005, which only absorbs rounding noise, and must stay under 0.03 in absolute terms. The absolute limit stops the test passing when both readers are bad.

The second case is about missing orientation data. To simulate it without touching the system, I make a temp tessdata directory holding symlinks to only eng and chi_sim. Then I point TESSDATA_PREFIX at it for the one office("ocr", …) call and restore the old value afterwards, or unset it if there was none. symlink needs unistd.h. The upright scan must still land in done with accuracy of at least 0.9. The scan turned by 180 must appear in failed under its file name, with the message that it looks sideways or upside down and that tesseract-ocr-osd is not installed to work out the turn. down.txt must not exist, so no garbage is left behind.

This assumes the OCR helper already, or will, detect that orientation data is missing. It must then judge a page unreadable, probably from low confidence, rather than emitting whatever tesseract makes of the inverted glyphs. That path and the exact message text still need a look in the imaging helper. The wording has to match the test exactly.

Edge cases: restoring the environment must happen before any ASSERT can bail out, which is why the call sits directly between setenv and the restore. The symlink paths assume the tesseract 5 tessdata layout. The comparison with the command uses its stdout, so encoding and trailing newlines must not skew the accuracy measure.